MARC-8 and ISO 5426 decoding leaves letters decomposed, for example "Socie\u0301te\u0301". A second full NFC pass over each decoded subfield later turns that into precomposed letters, so that a query typed with precomposed letters still matches. That pass re-scans and re-normalizes the whole string. The decoder should hand back NFC text itself. The composed output must stay the same, and a mark that has no letter after it must be left as it is.

At the moment the decoder's Put writes each base character with AppendUtf8 and then calls FlushMarks, which appends the waiting diacritics after it. FlushMarksAfter does the same for an ASCII byte. The output is decomposed. The codec's Composed helper then checks whether the whole result is ASCII and, if it is not, runs ComposedNfc over all of it. That is a second full scan, plus a normalization of text that is mostly already fine. The decoder already knows exactly where a letter and its marks are, so it can compose just that group at that point. When a letter arrives and marks are pending, I build a small u32string of the letter followed by its marks and pass it to a new AppendComposed in unicode_text. That function has to exist in both the utf8proc build and the Windows build. The utf8proc one works in a stack buffer and falls back to ComposedNfc if the group does not fit. The fast path stays a plain byte append whenever no marks are pending and the character is ASCII. I keep the group as a member so its storage is reused from call to call.

With that in place, Composed and the unicode_text include in the codec can go, and Decode returns .utf8 directly. Trailing marks with no letter after them still go out through FlushMarks unchanged. The tests should check that "Soci\xe2et\xe2e" decodes to precomposed é, and that "Caf\xc2e" decodes to "Caf\u00E9". They should also check that a dangling final mark stays a bare U+0301 after "éä". The header comment needs to mention the composition.